The main view spreads what it knows about each record kind (OPM, KAV, ORL, TRACE) across several switches and near-identical functions. One maps file kinds to tabs, one lists what each tab opens, one decides what a load refreshes, and there are seven separate save functions. The loss-test wave count is also copied into the view and the grid page and re-synced by hand after every load. Adding or changing a kind means editing all of these in step. I want the view to take everything about a kind from one place. Visible behaviour should stay the same.

Right now `TabOfKind` switches on the record kind to pick a tab, and `KindsOfTab` switches on the tab to list the accepted file kinds. `ShowLoaded` switches on the loaded file kind to refill a list, refresh the grid or show a trace. Seven `Save…` members each hard-code a dialog filter, an output kind and a writer. `SaveKavCsv` also picks `ExportKav3Csv` or `ExportKav2Csv` from `m_KavWaveCount`. That member is a public copy of `m_Store.KavWaveCount()`, and `UpdateKavWaveCount` pushes it into both the view and the grid page after each loss-test load. The data layer is getting its own per-kind table, with result and document file kinds, CSV export, document writer and output kind, so most of the view's knowledge already exists once in that table.

I'll give the view a small table of its own, one row per `RecordKind` in enum order. Each row holds the tab, the CSV and document dialog filters, and a member pointer for what a load changes on the page. A lookup by kind just indexes the array. That only works if the rows stay in `RecordKind` order, so I'll say so in a comment next to the array. A lookup by tab scans the rows and returns null for a tab with no kind, which is AUTOTRACE. I could put the filters into the data table too, but they are UI text. The page-refresh step needs the view's members, so those belong with the view.

`ReadOnTab` then builds the accepted list from the data row's result and document kinds. It gets the row sink by casting the tab's page to `RowSink`, which needs a by-tab page array in the header. The OPM and ORL pages should yield a sink, and the KAV and TRACE pages null, as before. Loading calls the row's `showLoaded`. `ShowListDocument` refills only on a document, because result rows are written while decoding. It casts the page to `CReportListPage`, so I need to check that both list pages derive from it. `ShowLossTests` refreshes the grid and emits `CommandStatesChanged`. `ShowRecordedTrace` passes the path and trace on. The saves collapse into `SaveCsv` and `SaveDocument`, which look up the selected tab's row.

With the wave-count copies gone, `CommandEnabled` reads `m_Store.KavWaveCount()` directly. The grid page also loses its copy, so it probably has to read the store itself, and that needs a look. The old `SaveKavCsv` silently did nothing when the count was neither 3 nor 2. The unified `SaveCsv` calls the kind's `exportCsv`, and I expect that to choose the 2- or 3-wavelength form. To keep a KAV export from ever running before the form is known, `OnCommand` will also require `CommandEnabled(id)`. A shortcut or menu item that bypasses the enabled state then can't reach a handler.

On edge cases: the TRACE row has a null CSV filter. That is fine only because the handler table never routes CSV saves to the TRACE tab, so `SaveCsv` must never be reached there. `ReadOnTab` dereferences the row for its tab without a check. It is only called for tabs whose Open handler exists, which excludes AUTOTRACE. `OpenRecognizedFile` now maps the file kind through `RecordKindOf` and then the row, which matches the old switch.

Tests should open a result file and a document of each kind on its own tab, and check that a wrong kind on a tab is refused. They should check that KAV Save and Save As CSV stay disabled and do nothing through `OnCommand` before any loss-test load, and that 2- and 3-wavelength loads export the matching form. Each save should use its kind's filter and output kind. A static check or test should confirm that the view's rows follow `RecordKind` order.